The web GUI and the web console each keep two separate row logs for orders and trades. Each connection also tracks two loose "seen" counters. Every caller builds a name/log/counter list by hand to push changed rows, and repeats a two-way version comparison to decide whether anything changed. This duplication makes it easy to mismatch a table name, log and counter between the two front ends. The orders and trades rows, and what each connection has seen of them, should be handled as one unit that both front ends share.

Today `AddRowTables` takes an initializer list of `RowTable` entries, each holding a name, a `const RowLog&` and a `uint64_t&` seen counter. For each table whose version is past its counter, it renders the rows since that counter into text, advances the counter, parses the rows into the target's allocator, and moves them into the named member. WebGui's `MessageLocked` first checks both versions against `orders_seen` and `trades_seen` by hand, then calls it with a literal list. WebConsole keeps the same pair of logs and counters. The only tables anyone passes are "orders" and "trades", so the general list form only gives callers room to pair the wrong log with the wrong counter.

I'll bundle the two logs into a struct that owns them, with a nested per-connection struct for the two seen versions, a `ChangedSince` check, and an `AddTo` member. Inside `AddTo` I'll keep the existing loop over a small local array of (name, log, seen-reference) tuples, so the render, parse and move logic stays the same. The member names in the output stay "orders" and "trades", and a table with no change is still skipped, so nothing is added for it. While I'm in this file, RowText's hand-written writer can become a call to `CompactText`. It still needs a check that `CompactText` gives the same compact output.

The header loses `<initializer_list>`. WebGui and WebConsole replace their log pairs and counters with the new types. The test should pin down three things. After one order is set, `AddTo` produces the nested orders object next to the existing members. It moves `seen.orders` to 1 while leaving `seen.trades` at 0. `ChangedSince` then turns false, and a second `AddTo` returns false without touching the target.